The bench host's resident memory climbs for about half an hour of running before it levels off, apparently from glibc keeping per-thread malloc arenas for the web page's worker threads. It should stay small and flat from the start, since it allocates little.

Right now main hands the arguments to the CLI::App and the subcommands, and it never tunes the allocator. glibc gives each thread that allocates its own arena, up to eight per core. An arena keeps the memory it has once held. The web page's worker threads leave about 15 arenas of roughly 330 KiB each, so RSS creeps upward until every arena has reached its high-water mark. Nothing here is a leak. It is fragmentation spread across arenas.

I'll call mallopt(M_ARENA_MAX, 2) first thing in main, before any threads exist, and include <malloc.h> next to pthread.h. That puts a ceiling on the arena count for every subcommand. The alternatives are setting MALLOC_ARENA_MAX in the environment, which depends on whoever launches the program, or calling malloc_trim now and then, which only treats the symptom. The bench host allocates little and rarely allocates concurrently, so two arenas should add no contention worth noticing. Any test should run the web page for a long stretch and check that resident memory stays flat.